Every RTSP client currently opens its own camera session and pulls frames through a blocking loop, copying each frame into a new buffer. Several clients watching the same channel therefore mean several consumers of the camera, and one slow client can tie up its streaming thread. I want clients of the same channel to share one camera consumer. Frames should be handed to each client without copying. A client that falls behind should drop frames instead of stalling or queuing without limit, and a client that joins late should start cleanly at a key frame.

Today each `VideoServerSource` is built by `createNew` from `CRTSPParameters`. Its constructor allocates a private `CRemoteSessionRTSP` for the channel and starts it with `StartStopSession(1)`. A static `c_nReferenceCount` tracks how many exist. When the appsrc asks for data, `deliverFrame` makes up to 8 attempts to get a first piece from `GetBuffer`. It copies each piece with `gst_buffer_new_memdup`, keeps appending while `HasPartialFrame` is true, and pushes one buffer. `GetBuffer` paces itself by waiting for a frame or returning filler, so the appsrc thread blocks inside the session. `GetStreamType` also blocks, for up to `kStreamTypeWaitMs`.

That design causes the problems. One session per source means one camera consumer per client. Every frame is copied once per client. Flow is driven by the appsrc pulling and waiting, so a stalled session stalls the GStreamer thread. There is also no bound on how much a slow client can queue. The existing test expects three registered sessions for three clients, and two of those clients ask for ch1 and ch1?stream=1. That count shows the duplication directly.

I want to reverse the direction of flow. The session is owned elsewhere and passed in as a `std::shared_ptr<CRemoteSessionRTSP>`. The source registers with `Attach(this)` and the session pushes frames into it. `PushFrame` wraps the frame's bytes with `gst_buffer_new_wrapped_full`, marked `GST_MEMORY_FLAG_READONLY`, and takes ownership of the `CMemBuf` holder. The holder is released through `CMemBuf::DestroyInstance` when GStreamer frees the buffer. The memory is read-only because the same bytes go to every client and a kept key frame may be sent again. Non-key frames get `GST_BUFFER_FLAG_DELTA_UNIT`. I could have kept the pull loop and only shared the session, but every appsrc would still block in `GetBuffer` and every frame would still be copied. Pushing removes both problems.

Backpressure comes from appsrc itself. I cap the queue with `gst_app_src_set_max_bytes` and `kMaxQueuedBytes`. The `enough_data` callback sets `m_bBacklogged`, and while it is set `PushFrame` destroys the holder and returns false instead of queuing. The `need_data` callback clears the flag and, unless the source is detached, calls `m_pSession->Prime(this)`. That is probably where the session resends its kept key frame so a new or resumed client starts at a decodable point. There are a few edge cases. Every early return in `PushFrame`, whether backlogged, detached, null data or zero size, must still free the holder. A null holder must not get a destroy notify. `Detach` must run once only, so `m_bDetached.exchange` guards it, and the server's `SourceCreated` and `SourceDestroyed` calls stay balanced. The destructor detaches first, then clears the callbacks so no callback reaches a dead `this`, then drops the appsrc reference taken in the constructor. The callbacks run on GStreamer threads while pushes come from the session, so `m_bBacklogged` and `m_bDetached` probably need to be atomics in the header.

Other code has to change too. `CRemoteSessionRTSP` needs `Attach`, `Detach` and `Prime`, plus a fan-out that hands each source its own holder or reference. The header loses `createNew`, `deliverFrame`, `GetStreamType` and the static count, and gains `kMaxQueuedBytes` and the new members. Whatever created sources, probably the media factory in `CLive555RtspServer`, must now create or look up the shared session per channel. It must pass the appsrc in at construction and find another way to learn the stream type. Any use of `c_nReferenceCount` or `maxFrameSize` elsewhere still needs a look.

The tests should pin several things down. Clients on ch1 and ch1?stream=1 register two sessions, not three. `Stop` still leaves the source count and the registered sessions at zero. A deliberately slow client drops frames without blocking the others. Holders are freed on every path, which is best checked by counting `CMemBuf` instances after teardown.